When a server answers 429 or 503 with Retry-After, only the request that got that answer waits. Every other download or ranged fetch to the same host keeps sending. That ignores the server's request and risks more throttling. A host that asks to wait should get no requests from anywhere in the process until the pause ends.

Today DownloadTransfer::onFetchFinished reads Retry-After and passes it to retryOrFail. retryOrFail waits for that one transfer only, using a QTimer whose start value is a plain static_cast<int> of waitMs. Nothing is shared between transfers, so sibling items and RangedFetch keep hitting a host that asked for quiet. I want one process-wide record of paused hosts, which I'll call HostPauses. A new TransferRules::pauseHostIfAsked fills it on a 429 or 503 with Retry-After. sendRequest checks it before sending, and for a paused host it reschedules the send instead of sending. That keeps the rule in one place rather than in each batch.

To do that I split the timer code out of retryOrFail into a sendLater(waitMs) helper, which both the retry path and the pause path use. The wait is clamped to the range from 0 to the int maximum, so a long pause cannot overflow the cast. RangedFetch gets the same treatment. The header comments on both classes should mention the pause. DownloadOptions::maxRetryAfterSeconds moves to 10 * 60, so an item waits through a pause as long as the ten-minute cap.

A test should check that a second request to the same host is held back while a pause is active. The existing retries test leaves the test server's host paused, so it needs to clear HostPauses afterwards.